On a small screen or with high display scaling, the scrub form window can be larger than the monitor's work area. Forms that don't fit are now cut to the screen and given scroll bars. The scrub form then has to paint its bevel and map where the window is scrolled to, and repaint that area when it refreshes. Today it draws at fixed positions, so once scrolled the drawing and the redraws land in the wrong place.

ScrubFormWindow::paint fills the update area, draws the sunken edge around s::kBevel1 with deviceRect, and has the form's FormPaint draw through the canvas. Every coordinate is a layout position in device pixels. MapRepaint::repaintNow and the re-invalidate after a nested paint pass that same layout rectangle to RedrawWindow and InvalidateRect. Form can now cut a window to its work area and keep a scrollOffset(). With any offset other than zero, layout coordinates no longer match client coordinates. The bevel would be drawn in the wrong place, and the invalidated rectangle would miss what is on screen.

I could offset each rectangle by hand, but FormPaint draws many things through the canvas. So after the fill I set the DC's window origin to scrollOffset() for the rest of the paint and let GDI do the translation. I reset the origin to 0,0 on both exits: the early return for a nested paint, and after painting ends. This way the DC is left as it was received. Rectangles passed to InvalidateRect and RedrawWindow are client coordinates and are not affected by the DC. So there I subtract the offset by hand. In repaintNow I get the offset through Form::of(w_), which returns null for windows that are not ours, and in that case the rectangle is used unchanged. A test should scroll a cut window to its end and check that the bevel is drawn there and that a repaint request covers it.